Several test files have hand-wrapped long assertions and calls that don't match the layout our formatter produces. Some lines run past the column limit. Others break in odd places, such as after a `+` with operands hanging under an opening parenthesis. As a result, running the formatter over the tests rewrites these spots, and any formatting check flags them. That is noise in every unrelated change.

Please bring these tests in line with the formatter's output so that it leaves them untouched. The tests must assert exactly the same values and keep passing as before.

In this test file, three spots are wrapped by hand in a way the formatter disagrees with. The fixture writes MySites.txt from two `WebsiteToLine` calls joined with "\r\n". `ChecksEveryLinkAndReportsInListOrder` compares `result.out` against one long concatenation of per-link lines plus the summary line. `OneWebsiteByNameWhoseLinksAreAllFound` has a `run(...)` call with its argument list split across lines, and a two-line expected output. In each case the continuation lines are aligned under an opening parenthesis, and operators are placed where the formatter would not put them. So reformatting the file moves them.

The cause is purely layout; there is no behavioural issue. The same pattern shows up across the other test files: the options dialog label list, the `ReadTextFile` failure messages, the `LinkLine` and `MySites.txt` byte arrays, the backup command failures, and the date and locale tests. I could pick a different style and reconfigure the formatter to accept the hand layout. But keeping the existing tool and letting its output be the source of truth is less churn and stops the drift from coming back. So I lay each expression out the way the formatter wants. The break goes after the first argument of `EXPECT_EQ`, with the second argument on its own line and continuations indented under it. A long initialiser moves to the next line after `=`. A streamed `<< failure.toStdString()` moves to its own indented line.

The edge cases are all about not changing what is compared. Every string piece has to stay identical: the double space in "Other  Site", the tabs and "\n" separators, the "\r\n" endings, and the leading space in " 5 inbound link(s), 3 found, 1 not found, 1 connection error". The order of concatenation must be unchanged, and so must the adjacent-literal joining inside the `QByteArray` expectations. I must not merge or split literals in a way that alters their text. The list of date strings in the date test must keep every entry in the same order.

No new test is needed. What pins this down is that the whole suite still passes with the same expectations, and that running the formatter afterwards reports nothing to change in these files. The other formatter-touched test files probably deserve a quick pass too, in case more spots drifted that haven't come up yet.